Several C++ sources have drifted from the project's formatting rules. Some lines, such as the declarations of `append` and `take_next` with their `MORVANE_EXCLUDES` annotations, run past the column limit. Some comment columns are misaligned, and a few short bodies are split over extra lines. Bring the code back into line with the formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In this file two member declarations, `append(fn, args, kwargs)` and `take_next(timeout, inner_shutdown)`, each put the full signature and the trailing `MORVANE_EXCLUDES(lock.mutex())` annotation on one line. That runs past the limit the formatter enforces. The other touched files have the same kind of drift: `wait_until` calls whose predicate lambda sits on an over-long line, comment columns out of alignment, and a short setter body spread over three lines. My guess is that these parts were edited by hand and never run through the formatter.

My approach is to run the project's formatter over the affected files rather than reflow the code by hand. The formatter moves the thread-safety annotation onto its own indented continuation line and leaves every token, lock annotation and body unchanged. The behaviour is the same, so no test covers this. What does need checking is that the formatter's check mode passes over the whole tree, that the build still compiles, and that the thread-safety analysis still accepts the annotations after they wrap.